Names from mail and containers are checked as plain file names before use, but only as given, not as they end up on disk. After conversion, a name can split into a path or exceed the file system's length limit. It should stay one plain name inside the output folder. Overlong untrusted names should be shortened rather than fail.

Today isPlainFileName looks at the raw bytes: not empty, not "." or "..", no '/' or '\\', no colon, no control character. The name is converted for the file system later, and the check never sees that result. A pair like 85 5C, read as one character, carries a 5C byte. Elsewhere that byte can be taken as a separator. A root such as "\x85\\.." could then resolve to the output folder itself rather than a folder inside it. So the check has to hold for the converted name too, and also cap it at 255 bytes. Checking only the raw input misses exactly what reaches the disk.

sanitizeFileName must then produce names that pass. A name too long after conversion gets cut, keeping its extension so the file type survives. I am updating the header comments for both. Tests should cover names with the 85 5C pair, including ones ending in "..". They should show such a root stays its own folder and that the user's existing files stay untouched. A link whose name matches the converted form must not be followed.